When an Overplot does not finish, the graph on show should stay exactly as it was. Today a stopped or refused Overplot can probably leave part of itself behind: its legend, captions, curves, distribution picture or a changed window title. This covers an Overplot stopped at once, one stopped part way, one its method refuses, and a click where Overplot is not offered, such as several wavelengths. A half-drawn overlay over a finished plot misleads whoever reads it. Only a completed Overplot should change what is on show, and this needs a regression test.

The tests already check that Replot and Overplot are offered only where they draw, and they use pressStopped with AtOnce or a custom When condition to stop runs. Nothing yet pins down what the screen looks like after an Overplot that does not complete. I suspect some of the Overplot's own elements, such as the legend entry, captions, the distribution picture or the title, are drawn or set before the calculation ends or before a refusal is known. If so, they survive a stop or refusal. Wherever that happens, the drawing code probably needs to defer those elements until the run succeeds, or restore the earlier state.

The firmest check is to snapshot f.image() and f.caption() just before the Overplot and require both to be identical afterwards. Checking individual elements would miss whatever I forget to list. Comparing the whole image also catches curves drawn part way, which a partWay stop (doneLast at least doneFirst plus 2) should expose if any point reaches the screen.

The cases need to differ in how the earlier plot was made and how the Overplot ends. One is a Gaussian intensity-versus-wavelength plot whose New plot was itself stopped part way, then an Overplot stopped at once. Two use Young's modulus with the IAPWS2 and Kaye-Laby indices. In the first, a changed txtLambda makes the method refuse. In the second, cboWave is set to "Low" and New plot is pressed again, so Overplot is not offered, and clicking it directly must compute nothing. The others are a Qext/Qsca/Qabs plot with a new radius stopped part way, a distribution plot with radius 1E+30 that is refused, and the default plot with radius 1000 stopped at once. I keep the cases in one table of set-up, New-plot stop, action and Overplot stop, with nullptr meaning a plain press or click.

Messages are the other check. Each run that is stopped or refused shows something, while the not-offered click shows nothing. So after clearing messages, I expect them to be empty only in that row. That separates "did nothing" from "ran and cleaned up", and the row index in each failure message makes it clear which case broke.